The account of an IP text is read in several places, and each reads it differently. The poll rule takes what lies between "POLL" and "#". The report rule has its own rules per format, with none at all for a forwarded line. The error label shows yet another piece, and acceptance on the Zorer side has a fourth reader. So one text can be judged under two accounts, or shown under a third. Each queued text should name exactly one account, read the same way everywhere, and the input tests should check that reading.

Right now `recognisePoll` returns a `PollText` with an `accountText`, which is the bytes between "POLL" and the first "#". `recogniseReport` returns a `ReportText` with an optional `accountText`, which is empty for format '9', and a separate `shownText` for the error label. For SIA these two differ: the test row "SIA: length in the low six bits" expects account "2468" but shown "2468|NBA001@". For the forwarded line `9\xFF#12345` the account is none and the shown text is "12345". `PanelCycle::handle` also runs `applyPollRule` and then `applyReportRule` on the same message. A text that starts with a report digit and also contains "POLL" therefore gets two look-ups under two different account readings.

The root cause is that the account is not a property of the message. Each rule carries its own idea of the account next to the message it edits. I want the account to come from the queued or edited text alone, through one shared reader, so that the poll rule, the report rule, the Zorer acceptance callback and the fuzz checks all agree. That lets me drop `accountText` and `shownText` from both result structs. `ReportText` keeps only `format` and `message`, and `PollText` keeps `kind`, `message` and `status`.

I could keep the per-rule fields and just make them consistent. The structs themselves push toward that, since `shownText` and the optional already exist. But then the rules would stay free to drift apart again, and `acceptanceAccountText` on the Zorer side would still be one more reader. Reading from the message also means the error label has nothing of its own to show. In `PanelCycle`, which rule runs is decided by the form of the message, so one text gets one account. A forwarded line is looked up like any other line, unless it comes from a forwarding monitor. A forwarded line for an account that takes reports only from its own panel, sent by anyone else, is logged and refused.

There are edge cases to keep. For Contact ID, a failed digit sum is still not recognised. The account "5801" must still come out with trailing characters and with a hex check digit. "2555" is too short and gives an empty account. Fast Format of 11 characters gives "7", and 10 characters is not recognised. For SIA, a length beyond the data still yields "24", and a bare "3" yields nothing. With one reader the forwarded line now expects an empty account text, and the old "12345" label value goes away. The poll rows keep their expected accounts, but now read from the edited message, so the stray-character replacement has to leave the account readable.

In this test file, `poll()` and `report()` should compare the reader's `.text` against the "account" column, and the `shown` column goes. The `has_value() == (format != '9')` check is meaningless now. I'll annotate the column as the account the queued text names. The Zorer tests lose `accountText_data`, and their callback takes the account structure and compares its `field`. The fuzz harness stops calling `NumericalAccNum` and checks instead that a report's message starts with its format. Since the poll path no longer zeroes `m_data[0]`, it also drops the second `checkReport` run with a zeroed data byte.

The tests should pin down that each format's queued text names the same account the old rules produced wherever those agreed. Where they differed, the shared reading is the one that counts: SIA gives "2468", and a forwarded line gives empty. Rejected rows stay rejected. I still need to look at the rest of `applyReportRule` and at `refusedForItsAccount`. I want to confirm that an unreadable account still counts toward the not-a-number refusal figure somewhere, now that `errorAccountShown` is no longer called from these rules.